A disc image file that ends partway through a sector can produce different bytes depending on whether it is loaded or sent over the serial transfer. Both paths should produce identical disc contents: the bytes present in that sector kept, the rest zero, with failures reported the same way.

TransferFile::readBlock zero-fills out, then walks sectors from first up to first + count without going past total. For each sector it asks ImageFile::fileOffset for the position, returns false on a negative offset, seeks and returns false if the seek fails, reads kSector bytes, and fails the read only when the stream goes bad. A short read at the end of the file probably leaves whatever bytes arrived, with zeros after them. The loaders follow their own rules. deinterleave, for instance, kept only whole sectors. So the two paths can disagree on a cut file, and each has its own copy of the layout walk.

I will have readBlock call the shared ImageFile::readSectors through streamReader(m_stream). I clamp the sector count to the ones inside the disc, between 0 and count, so sectors at or past total stay zero as they do now. I return its result rather than a constant true. The loaders move onto readSectors as well. A test should cut both an interleaved file and a sector-order file 100 bytes into the sector stored at file offset 1000 * 256. It should check that the loaded image equals what readBlock returns, that the first 100 bytes of that sector match the source, and that its remaining bytes are zero.